Today the front panel always needs a display: it cannot run on a machine without one, even when only Hamlib rigctl clients (gpredict and the like) need to reach the receiver. It should be able to run with no window at all, using `--headless` together with `--rigctl`, and exit with an error when nothing can reach it. With a window, desktops should show the program's own icon and match the window to its desktop entry. The window's place and zoom should also be remembered between runs, by default or in a file named with `--window-state`.

`main` always builds a `QApplication`, then the `Program`, the `ReceiverForm`, starts the program and shows the form. On a machine with no display, the widget application cannot find a platform, so the program cannot run there at all. For headless use I branch early. A plain `QCoreApplication` is enough, with no beep and no form, and messages go to standard error through `Program`. If the rigctl server is not listening after `start()`, nobody can reach the receiver, so I return 1 rather than sit idle. That branch dereferences `remote()` without a check, so I still need to confirm that the command-line parser refuses `--headless` without `--rigctl`. The options comment says it needs it.

In the windowed path I set the desktop file name to `ORVEX_APP_ID` and the window icon from the SVG resource. The build must define that id and bundle the SVG. An SVG icon silently renders empty when Qt's SVG plugin is missing. So I probe `pixmap(16)` and say on stderr what to install, instead of leaving a blank icon unexplained.

For the window's place, an explicit `--window-state` path wins. Otherwise `WindowPlacement::defaultPath()` decides, and it may give nothing when there is no home folder; then placement is simply not kept. I attach it before `start()` and `show()` so the first show is already restored. Tests should pin the exit code when the listener fails, and that a placement saved to a given path is restored on the next run.